Loading a file reports its result as a bare int. Zero means clean, a positive value means assembly errors, and negative codes name each failure. The message for assembly errors has to reach into the assembler for its error-line count, so every caller passes the assembler along. The load result should be a distinct, named kind of result, and the message should need only the result and the load outcome.

Today LoadResultMessage takes an int plus the TQRXAssembler and the outcome. It returns the clean text for 0, and for anything above 0 it builds the assembly-error text from assembler.ErrorLineCount(). The negative codes kLoadNoSuchFile, kLoadEmptyFile, kLoadBadStateFile, kLoadDamagedStateFile and kLoadIncludedTwice each get their own text, and a default catches every other value as a generic loading error. Because the count lives in the assembler, the session test's Message helper has to pass session.Assembler() in. The int also mixes a count with failure codes, and LoadSource passes through whatever ReadSourceSet returns.

I'll switch on an enum of named results instead. LoadSource will store the assembler's result in outcome.Assembly, so the message can read outcome.Assembly.ErrorLines, and the assembler include drops out of this file and the assembler's forward declaration out of its header. I'm deliberately leaving out a default case. A missing enumerator can then draw a compiler warning, which a catch-all would hide. ReadError breaks out of the switch, and a single trailing return gives the generic loading-error text, which also covers any out-of-range value. The header comment must describe the enum cases. LoadFile, LoadSource and LoadState change their return types, and the source-read and state-section results need converting. The tests should pin the exact texts per enum value, including the count 2 for the bad source and the duplicate name in the include case.